Rewriting links is slower than it needs to be on pages with many relative links. Every value, including a plain name like "page.html" or "img/a.png", goes through full URL resolution against the base URL, even though the answer is only the base URL's folder followed by the value. I want these common plain values handled quickly. The rewritten output and the target hashes must stay exactly what full resolution gives today. Anything unusual, in the value or in the base URL, should still take the full path.

Today `LinkRewriter::rewrite` calls `resolve_link(base_, value)` for every value and hashes `link->url`. For most values on a typical page that work is wasted. A value with no scheme, host, query, fragment, leading slash or dot segment just gets appended to the base URL's folder. My plan is to work out that folder once in `set_base` and store it in a new `folder_url_` member. `rewrite` then concatenates when the value is plain and falls back to `resolve_link` otherwise. An empty `folder_url_` means "no shortcut". I don't want to recompute the folder by hand from `base_`. Instead I ask `resolve_link` itself what it makes of the name "x", and keep the result minus that trailing "x" only if it really ends in 'x'. That way the folder matches the resolver by construction.

Both the base and the value have edge cases. If the base path, taken after `origin_end` and cut at '?' or '#', contains "/." or starts with '.', a dot segment could interact with the joined name, so I skip the shortcut there. For the value, I reject empty strings, leading or trailing blanks, and a leading '.', '/' or '?'. I also reject any ':', '&' (possible entity decoding), '#', tab, newline or carriage return, and any "/." inside. Checking `value[i - 1]` is fine because a leading '.' is already rejected.

When I `emplace` a `ResolvedLink`, only `url` is filled in. I still need to check that nothing else in `rewrite` reads fields that `resolve_link` would have set differently for these values. Tests should check that for many plain values the shortcut gives byte-identical URLs and hashes to `resolve_link`. They should also check that `./`, `../`, queries, fragments, schemes, '&', surrounding whitespace and embedded tabs or newlines still get the full resolution. Finally, they should cover bases with dot segments, and confirm that changing the base resets the shortcut.